Today nothing is sent until the whole file has been transcoded and then cut, so a long recording waits a long time before the first part goes out. A fresh run should send its first segment as soon as enough audio exists to place its cut where the whole file would. The segment muxer must then write only the remaining segments, numbered from where the first one left off, and joined they must still equal the input byte for byte.

The header currently declares segmentMuxerArguments taking only the input, the folder and the ascending cuts. It always starts at sample zero and writes folder/0.wav onward. To start later, I give it a firstIndex defaulting to zero so existing callers are unaffected. With firstIndex above zero, the muxer begins at cut firstIndex − 1 and writes folder/<firstIndex>.wav onward. I trim with atrim by sample rather than seeking with -ss, because a time seek may not land exactly on the cut, and the byte-for-byte join depends on that. The remaining cut times are shifted by the start cut, -segment_start_number sets the numbering, and when no cuts remain I fall back to the one-day -segment_time.

Writing the head segment myself needs a WAV header. The test helper wavOf already builds one by hand, so I expose a wavHeader(dataBytes) for 16 kHz mono 16-bit PCM and let the test use it. Tests should pin the trimmed filter string, the shifted times and the start number, both with cuts left after the start and with none.